The startup check of the settings folder only looks at our own settings folder, settings file and data folder. The previous version's folder, whose data we carry over on first start, is not part of that check, so a start can get past it and only later run into a folder on the old version's path that belongs to another account or is open to others. The startup check should cover the old version's folder as well, with the same refusal and message. A missing old folder, which is the normal case on a fresh install, must still let the program start.

CheckSettingsFolder currently takes the settings folder, the settings file, the data folder and a recorder. It creates the settings folder, probes it for write access without leaving the Write.chk probe behind, reports a read-only settings file as "設定ファイルに書き込み出来ません。" followed by "プログラム起動不可[0]", reports other creation failures by errno, and refuses folders owned by another account or opened to others using kFolderNotOwn plus the path. The old version's folder only reaches PrepareDataFolder, which gets `old` as a separate argument in the combined startup path.

The gap is that the decision about whether a start may go ahead is split. The test EveryFolderOnTheWayToOursOrToTheOldVersionMustBeSafe already treats the folders leading to the old version as part of the same condition, but CheckSettingsFolder cannot enforce that because it never learns where the old folder is. I want CheckSettingsFolder to receive the old version's folder so it can walk that path with the same ownership and permission rules it applies to its own folders. That way a bad folder on the old version's path is caught at the same point and with the same message as one on our own path.

I could leave the old-path check entirely in PrepareDataFolder, since it already has `old`. I prefer the settings check because it runs first and is where refusals by name already come from. Otherwise the outcome would depend on how far startup gets before the old path is inspected. Adding a parameter rather than deriving the old path inside CheckSettingsFolder keeps the function testable with temporary paths. Callers already hold that path for PrepareDataFolder, so nothing new has to be computed.

The edge cases matter. On a fresh install the old folder does not exist, and that must not be an error: CreatesTheFolderAndLeavesNoProbe passes a nonexistent Tolvane3 and still expects true, no errors, and no probe file. When our own folder cannot be made, as with a settings folder below a plain file, the old folder sits below the same file. The expected output must stay the single ENOTDIR line, not a second message about the old path. ReadOnlySettingsFileStopsTheStartWithErrorZero and ASettingsFileTooLargeIsReportedAndLeftAsItIs pass a nonexistent old folder inside the drive, and their errors must stay exactly as before. The oversized settings file must still be left unchanged.

Every caller of CheckSettingsFolder has to pass the new argument. That means the production startup code, which probably builds the Tolvane3 path next to the Tolvane4 one and still needs a look, as well as each test here. In the ownership test I pair each settings folder with a sibling Tolvane3 that is never created, so the refusal still names only the folder that was changed. The combined startup test now passes the same `old` to both CheckSettingsFolder and PrepareDataFolder.

The tests should pin down that a missing old folder changes nothing in the existing outcomes. The refused and accepted cases in the combined test should hold once CheckSettingsFolder sees the old path. The refusal message should still name the offending folder with kFolderNotOwn. Cases that need a second account stay skipped unless running as root, as they are now.